Our client streams have two gaps. Nothing sets a send priority on a stream, so every stream shares the engine's default and none can be favoured. And a stream opened for a single unnamed send never ends: its one message goes out without an end-of-stream mark, so the peer cannot tell it is complete. I want each stream's priority set before it starts, and an unnamed one-message stream to end with its message.

Today a named stream is opened with StreamOpen and no flags. It is never started explicitly: the name goes out as its first send with the START flag. An unnamed send in VV mode calls StreamStart and sends its bytes with QUIC_SEND_FLAG_NONE, so the stream stays open after the one message. The engine now accepts QUIC_PARAM_STREAM_PRIORITY through SetParam. It takes a uint16_t on a stream handle, may be set before or after start, and any other length or handle type gets QUIC_STATUS_INVALID_PARAMETER. I want priority in place before any data can queue, so I set it between StreamOpen and the name send that starts the stream. That is better than setting it after START_COMPLETE, where early bytes could already be waiting behind other streams. I must pass exactly a uint16_t, or the call is refused. The value probably comes from the stream settings the stream is given, which still needs a look.

A stream carrying one unnamed message has nothing more to say after it, so its send should carry QUIC_SEND_FLAG_FIN. The peer can then finish the stream and reply, and the whole reply still reaches the VV callback. The named-stream test has to move: StreamOpen is now third from the end of the calls, followed by a SetParam whose param is QUIC_PARAM_STREAM_PRIORITY, and still no StreamStart. The unnamed test should pin the FIN flag on its single send.